When a fidoconfig or crashmail set-up is imported, relative paths in it (message base locations, included files) are taken from the directory the importer happens to run in. The tosser takes them from its own folder, the folder of its main config file or prefs. So an import run from anywhere else points areas at the wrong places or fails to find included files. Relative paths should resolve as the tosser itself resolves them, whatever the current directory. Also, crashmail's DESCRIPTION lines are ignored today, and those descriptions should be carried over to their areas.

Today the fidoconfig reader sends every path through ResolveDosPath and ResolveAreaPath without any base folder. A relative EchoArea path therefore lands under this process's working directory. INCLUDE works a little differently. It first checks whether the name as written is a regular file from the working directory, and only if not does it join the name to the including file's parent_path. ReadCrashMailPrefs sends its AREA paths through ResolveAreaPath in the same way. The cause is the same in every case: nothing tells these calls which folder the configuration lives in, so they fall back to the cwd, and the result depends on where the import happens to be started.

The helpers that take a base folder now exist next to ResolveAreaPath: ResolveConfigPath, ResolveAreaPathFrom and ConfigFolder. They treat a path as relative unless it starts with a separator or a drive letter. Relative paths are joined below the folder and normalised, and backslashes become slashes when nothing is found on disk. ResolveAreaPathFrom also keeps the Hudson board byte in front. I could instead chdir into the config folder while reading. That would change process-wide state, though, and leave the result hanging on the order of calls. Passing the folder in explicitly is cleaner, and the FastEcho and AREAS.BBS importers get the same treatment so that all formats behave alike.

For fidoconfig the base has to be the main file's folder, not the including file's, because the tosser runs from there. So I record mainDir_ through ConfigFolder when File is entered at depth 0, and use it for area paths, even those written in included files. INCLUDE is the exception. Some set-ups keep their parts together and write an include relative to the file that includes it. So I try the main folder first and fall back to the includer's folder only when that finds a regular file and the first does not. Once the target is resolved this way, File must not put a nested path through ResolveDosPath again; only depth 0 does that. The dir passed to Line then comes from ConfigFolder, which makes it absolute, and the include-cycle check on the weakly_canonical key still works. The -d description is probably meant to go through ConfigText so that it gets the same text handling as other values, and that helper still needs a look.

For crashmail the base is the prefs file's folder. DESCRIPTION follows its AREA line, so I keep a flag saying whether the last AREA or NETMAIL line actually created an area. The flag is cleared at the start of every AREA or NETMAIL line and set only after push_back. A description that follows a pass-through area (fewer than five words) is then dropped instead of landing on the previous area. So is one that comes before any area. A DESCRIPTION with no argument is ignored.

Several edge cases need care. A path with a drive letter or a leading backslash must stay absolute, which the old INCLUDE check with '/' alone got wrong. A relative path to a base that does not exist yet must still come out under the folder, with its backslashes turned into slashes. A relative config file name given on the command line must still yield an absolute folder.

Tests should run the import with a cwd that differs from the config folder. They should check that a relative EchoArea path inside an included file resolves under the main file's folder. They should check that an include which exists only beside a nested includer is still found, while one that exists under the main folder wins. They should check crashmail relative paths against the prefs folder, and that DESCRIPTION attaches to the right area but never after a pass-through line.